Edits saved from the account ledger editor are committed to disk but leave nothing the user can take back. That covers both the ledger save and writing a transfer amount. Each of these saves should become a named, undoable step, as other editors' saves are becoming, so a mistaken entry can be reverted.

Today the account editor model saves in two places: SaveShownLedger and the transfer branch of ReceiveAmount. Both build a FileChange and hand it to CommitSessionChange. That writes the files and reports through the written flag, but records nothing that could later be reversed. Most editors are moving to CommitSessionStep from session/undo.h. It takes the same change plus a display name, so I switch both call sites to it and keep the written and status handling around them as it is. That way SyncCount and the failure path behave as before.

For the name I use AccountStepName with session_.master and account_. The suffix says what happened: 記入 for a plain ledger save and 振替の記入 for a transfer. The cash and card editors follow the same pattern with their own name helpers. This model never writes the master record, so I don't pass the optional master snapshot. A test should check that each save records exactly one step under the expected name and that a failed commit records none.